The test that checks requests are still found behind a long flood of 0xFF bytes no longer builds with GCC 12 at -O3. The compiler reports a bogus out-of-bounds copy where the request bytes are appended to the flood buffer. The test should build cleanly while still sending the same byte sequence.

Right now RequestsAreFoundBehindFloodsAndStrayBytes fills a Bytes vector with 3000 bytes of 0xFF. It then calls insert to add the read499 request at the end. GCC 12 at -O3 inlines that insert and falsely decides the copy goes out of bounds, so a warning-as-error build fails. The code is correct. Only the diagnostic is wrong.

I would rather not suppress the warning with a pragma or change the build flags, because that hides real problems elsewhere. Instead I size the vector up front to 3000 plus read499.size(), all 0xFF, and std::copy the request into the tail. I build the tail iterator with an explicit std::ptrdiff_t cast so there is no mixing of signed and unsigned types. This needs the algorithm and cstddef headers. The bytes written are the same as before, so the existing check that the reply arrives within 2000ms still covers the behaviour. A comment should explain why the buffer is built this way so nobody turns it back into an insert.